When a goalkeeper takes the ball in the same tick that an earlier mover has just been awarded a free kick or penalty, the keeper's clearance wipes out that foul's set piece. The phase drops back to open play and the taker is forgotten. The keeper should still clear the ball, but a foul awarded in that tick must keep its set piece and taker.

Today `TakeBall` handles a keeper by multiplying the ball velocity (VX by 3, VY by 2). It then always resets `match.ActiveObject` to 0 and `match.PlayPhase` to `kPhaseOpenPlay`. That reset is meant to end an older pending set piece. But objects move one after another within a tick. If an earlier mover has raised a foul, the keeper's kick throws away the phase and the taker that the layout after the tick depends on. My understanding is that the window resets `MatchEvent` after every dispatch. If that holds, a foul code in `MatchEvent` means the foul came from this tick, and I can use it to tell the two cases apart. I still need to check the dispatch loop to confirm that reset actually happens.

I'll add a small helper that checks whether `MatchEvent` falls between `kEventFreeKickForB` and `kEventPenaltyForA`. This depends on the foul codes being contiguous, so I need to check their ordering. The ball still gets its velocity boost either way; only the phase reset is skipped. The existing test in which the keeper ends a set piece has to keep passing.

A new test should set `kEventFreeKickForA` with a wall phase and taker 9. It should then move the keeper onto the ball and assert that he has the ball, that VX becomes -9, and that `ActiveObject` and `PlayPhase` are unchanged.